When the process exits while a worker thread is blocked in Synchronize, waiting for the main thread to run its call, the exit can hang for good. exit() may come from anywhere, for example the window system's library when the display goes away. Once that happens the main thread never drains the queue again, so the worker stays stuck. Tearing down the static queue's condition variable while that worker still waits on it blocks as well. Exit must always complete. Waiting workers should be released at exit, and a caller of Synchronize needs to be able to tell that its call never ran.

Right now Queue() returns a function-local static tCallQueue. Synchronize on a worker pushes a tPendingCall, wakes the main thread and waits on Finished until Done is set. Only DrainMainThreadCalls sets Done, so nothing else can end that wait. When exit() runs from somewhere other than our event loop, draining stops. Static destructors then run, including the destructor of the queue's condition variable, while a worker still waits on it, and that can block indefinitely. Two things need to happen: waiters have to be released, and the queue's objects must never be destroyed while another thread might touch them.

To keep the queue alive, I hold tCallQueue inside a union whose destructor does nothing. The storage is then never torn down and the mutex and condition variables outlive every worker. I considered a leaked heap allocation, which would work too. The union keeps the lazy static initialization the code already uses. For the release, I add a ShutDown flag under Lock and a ShutDownMainThreadCalls function. It sets the flag, marks every queued pending call Done, clears the list, drops the WakeHandler, and notifies both condition variables. I register it with std::atexit the first time Queue() is called. The queue is probably first used only after the application and window system exist, so our handler is registered after theirs and runs before them. That ordering is an inference and needs a look. I also expose the function so the program can shut the queue down earlier when it knows draining has ended.

Synchronize now returns bool. A worker released by shutdown must not believe its call ran, so I add a Ran flag that only the drain sets, together with Done. Synchronize returns false immediately if the queue has already shut down. The wait still ends only on Done, not on ShutDown. A call the main thread is executing at that moment still refers to the worker's stack `call`, and returning early would leave it dangling. Because shutdown clears the list, a call already popped by the drain still gets Done and Ran from the drain itself. On the main thread the call runs inline and returns true. Callers of Synchronize elsewhere need checking now that it returns a value, and the header comment must describe the shutdown behaviour.

Tests should pin down four cases. A worker blocked in Synchronize returns false once ShutDownMainThreadCalls runs. After shutdown, Synchronize returns false without running the call. A normally drained call returns true. The main thread still runs its calls inline.